The text helpers can trim white space but cannot break a string into words or squeeze runs of white space down to one space. Callers need both, and they must treat Unicode white space (ideographic space, no-break space) like ASCII. A byte order mark is not white space.

This file already walks text by code point, using code_point_at and is_white_space, to trim the leading and trailing ends. I want a word splitter in the same style. It walks the whole string and cuts wherever a code point has the White_Space property. It returns string_views into the input so nothing is copied. The collapsed form then falls out of joining those words with a single ASCII space. That gives me one source of truth for what counts as a separator. It also means leading and trailing white space go away for free, the same as a trim. A regex with \s could do this too, but the decoder loop is cheaper. It also matches how the trim functions already decide what white space is.

The edge cases are empty input, input that is only white space, and a separator longer than one byte, such as U+3000 or U+00A0. For those, word_start has to move past point.length bytes, not one. A final word with no white space after it must still be pushed. U+FEFF must stay inside a word. The header needs declarations, and the test file needs <vector>. Tests should check both functions on those cases.